Changing an element in place (`a[k]++`, `--a[k]`, `a[k] += v`, whether as a statement or inside an expression) is compiled by hand-built node sequences. The same steps are repeated in several places. There is a step on the kept bracket value and a write-back that consumes the kept key. The copies can drift apart, and any fix to how a kept element is updated has to be made in each one. I want each of these pieces built in one place, and the compiled code for every form to stay exactly as it is today.

Today `PushElement` handles a bracket target under increment or decrement in two ways. In the prefix form it emits the read node with `keepForWrite`. Then it builds a `CodeSelfAddDec3` on `OPERAND_BRACKET` with `push` set to 1, and a `CodeCallBracketSet3` of kind `CODE_BRACKET_SET_CATCH` whose key is `OPERAND_BRACKET` with `consume` set. In the postfix form the read node also gets `pushResultToo`. The write-back and then a non-pushing step go to `CurrentFunc()->AddAfterCode`, in that order. `ReadLeft` and `ReadLeftAddAssign` repeat the same read, change and write-back pattern field by field.

The repeated pieces are the step node and the write-back node. I'll make two small file-local builders. `KeptBracketStep(up, push, line)` picks `CODE_INC` or `CODE_DEC`, marks the operand as bracket and sets `push`. `KeptBracketWriteBack(line)` builds the consuming set node. I pass a direction flag instead of the raw code so that the statement path, which already has an `up` bool, can use the same builder. In `PushElement` that means converting with `stepCode == CODE_INC`. I need to confirm that `stepCode` can only be `CODE_INC` or `CODE_DEC` there, because any other value would now silently become a decrement. I won't fold the read node into a builder here. `PushElement` sets different flags on it in each branch, such as `pushResultToo`, and gets it from its own path.

On the statement side, `ReadLeft` and `ReadLeftAddAssign` share the whole read, change and write-back sequence. So a helper there, `EmitBracketUpdate`, takes the change node and reuses `KeptBracketWriteBack`. It needs a declaration in the class header. It reports the `OPERAND_THIS` case with its own message instead of through `refuse()`. I should check that the text still matches what those two callers produced before. In `PushElement` the postfix after-code order matters: write-back first, then step. I keep that order unchanged and don't tidy it.

A test should compile each form and compare the emitted code with what it is now. The forms are prefix and postfix increment and decrement of `a[k]` used as a value, the same forms as statements, and compound assignment to an element. The node kinds, `push` values, key `consume` flags and after-code order must all match. Using `this` as the container should still be refused with an error.